`ports --json` can print a document that JSON readers reject. When a device path holds bytes from 0x80 up that are not valid UTF-8, such as a Latin-1 é, those bytes go into the output raw. Every path, whatever bytes it holds, should give valid JSON that keeps the characters readable, so scripts that parse the port list keep working on odd systems.

The ports command builds its JSON with its own local `jsonString`. That function escapes quotes, backslashes and bytes below 0x20 as `\u00xx`, but it copies every byte from 0x80 up into the output unchanged. A device path is just bytes from the filesystem, here built from the `KTRB583_DEV_ROOT` root. So a stray 0xE9 ends up as invalid UTF-8 in the document, and a strict parser rejects the whole port list. Patching this one helper would leave the command with its own private escaper, while the project's other JSON output probably has the same need. So I am dropping the local function and routing both the `"name"` field and `jsonStringOrNull` through the shared `JsonString` in `cli/JsonWriter.h`. `jsonStringOrNull` keeps its behaviour of printing null for empty text.

The rule I want for high bytes is to read them as Latin-1 and write them as UTF-8. That never fails and keeps é recognisable. Control characters must still be escaped, and quotes and backslashes must stay exactly as `JsonEscapesDevicePaths` expects. I still need to check that the shared writer does all of this and does not just copy the old logic. The new test should set a root that holds both 0xE9 and 0x01. It should parse the output with the test JSON reader and require that parsing succeeds. It should also check that the first entry's `devicePath` decodes to the UTF-8 é, then the 0x01, then `/ttyS0`.